Today the fs scope check only answers yes or no on a path. A command that then opens the path can be led outside the allowed folder by a symbolic link, a hard link or a FIFO placed inside it. The result is reading or changing an outside file, or a call that hangs. Commands should open only what was actually judged, and never block.

Right now FsScope::admits takes the host, the call and an absolute path. It checks the deny and allow lists of the call's command scopes and the global "fs" scope, read through host.scopes, and returns a bool. It returns false when there are no scopes. The path the check resolves never reaches the caller, so a command opens the original path again later. Links get followed a second time at that point, and the file it gets can differ from the one judged. I plan to add `admitted`, which returns `std::optional<std::filesystem::path>` holding the resolved path that was judged. Commands must open exactly that path without following links. It returns nothing when the path is refused or the host has no scopes. `admits` stays as an inline wrapper over `admitted(...).has_value()`, so existing callers keep compiling.

The fs commands themselves still need changing. They have to open the returned path without following links, and probably also refuse anything that is not a regular file. Hard links need checking separately, perhaps by link count, because resolving the path does not expose them. The fuzz world sets up a FIFO, a hard link and a symlink to an outside secret inside the config folder. The test should pin down three things: no call blocks, no reply body contains the secret, and the secret file is left unchanged.